The two-line system message area is updated by three hand-copied versions of the same "add a line, scroll the older one up" logic: in the bao round score display, the prop text display and chat lines. They should share one behaviour, so they cannot drift apart and later fixes land everywhere at once.

BaoRound::pushSysmsg and PropBridge::pushSysmsg are private copies of the same routine. ChatFrames::ShowChatLine inlines a near-identical block. Each one behaves the same way. If line 1 is taken, its text moves to line 0 and the new text goes to line 1. If only line 0 is taken, the new text goes to line 1. Otherwise it goes to line 0. There is one small difference. In the empty case the two private helpers call ClearSysmsg(0) before adding, and the chat block does not. I'll follow the chat form and should check that clearing an empty line was a no-op anyway.

The logic only uses the pure virtuals ClearSysmsg, AddSysmsg, SysmsgHasEntry and SysmsgEntry. So the natural home is a non-virtual member on the TableWindow interface itself, rather than a free helper or a third private copy. All three callers then call it directly, and the two private declarations come out of their headers. Callers keep their own truncation: chat and prop text are cut to kSysmsgChars, and the bao caption stays uncut as before. A test should pin down three cases: an empty area puts text on line 0, one entry puts it on line 1, and two entries shift line 1 up and drop the old line 0.